Every settings change (a menu toggle or the Options dialog's OK) makes the whole running program, and the connection list with it, re-apply every setting. A column shown or hidden elsewhere does not reach the list view. Each part should follow only the settings it uses that actually changed, and the list should follow column changes when they happen. The column work should go through the settings store rather than global helpers.

Today SettingsStore::changed carries no payload, so Program::settingsChanged calls ApplySettings for everything. The list pane only has applyListSettings, which re-applies grid lines, hot tracking, font and flat headers, and applyFilterBarSetting, and both run whatever changed. Column positions are copied by hand into m_store.columns() in the sectionMoved lambda. saveColumns passes m_store.columns() to the global SaveColumns with a ListColumnSink. firstUseExplained reads SettingsReg() directly instead of the store.

I'll have the changed signal carry a SettingSet. I'll give the pane an applySettings(changed) that runs the look step only when one of gridlines, hotTracking, lvFontStr or flatHead is in the set, and the filter row step only for showFilterBar. Program::ApplySettings becomes applySettings(SettingSet::all()) so start-up still applies everything. I'll add a small takeColumnPlaces that hands a ListColumnSink to m_store.setColumnPlaces. The header-move handler uses it, and so does saveColumns before m_store.writeColumns(). Moves made while m_applyingColumns is set still return early. Program connects columnsChanged to applyColumns. Tests should check that an unrelated change leaves the look and filter row alone, and that a moved column's position reaches the store.